There is currently no way to capture what a particular frame actually showed on screen, so tests and debugging cannot check rendered output. A chosen presented frame should be saved as a screenshot, so that what the program drew can be inspected and compared later.

SHOWSCREEN is the single point where every frame goes out. It updates __g_ThisTime, polls the keyboard, calls END on Escape or Alt+F4, then calls pPrism->FlipScreens, TheInput().OnFrame and DoAlpha(0). Nothing in it keeps a count of presented frames, and nothing reads back the back buffer. The hook belongs here, immediately before FlipScreens, while the finished image is still in the back buffer. Reading after the flip would probably pick up a swapped or undefined buffer. Putting the hook in each game's loop would repeat it everywhere and would miss frames that are presented some other way.

I'm keeping a function-local static counter that is incremented before each call, so frames are numbered from 1. The counter is passed to a SaveChosenFrame helper in gfx2d/frame_shots.h, which decides whether this frame is the one to save. That keeps SHOWSCREEN cheap and lets the selection logic live somewhere else. One probable edge case: a frame that ends through END during the key check never reaches the hook. A test program draws a green bar whose width grows with the frame number (FILLRECT of 10 * frame). A test should therefore pin that the saved image for frame N shows a bar of the matching width, which proves the right frame is captured before the flip.